Running clang-format over this file collapses the hand-aligned ffmpeg argument lists in ConversionArguments and ThumbnailArguments. The flag/value pairing and column layout get lost, so the lists become hard to read and review. The formatter should leave these two lists exactly as they are laid out by hand.

ConversionArguments and ThumbnailArguments each return a braced QStringList written as flag/value pairs. The flags are padded so their values line up in a column, and each pair, or a lone flag like -bitexact or -vstats, sits on its own line. That layout is what makes it easy to check which value belongs to which flag. clang-format does not know about the pairing. It would repack the initializer to fill the column limit and drop the alignment padding, so a flag and its value could end up on different lines.

I want to keep the existing layout without changing formatter settings for the whole project, and a global style option can't express "pairs per line" anyway. So I'm fencing just these two return statements with clang-format off/on comments placed inside the function bodies. The argument content and order stay the same, so behaviour doesn't change. The thing to verify is that running clang-format leaves both lists untouched while the rest of the file is still formatted.